Every screen test file defines its own copies of the terminal key sequences and repeats its own exit check: wait for the program, check it exited with status zero, and compare the terminal settings. Some tests skip the terminal comparison. Failures say little about what went wrong. I want one shared set of key constants and one exit check that every test uses and that explains its failures.

Today each screen test file declares some of DOWN, LEFT, RIGHT, ENTER and ESC as constexpr char arrays in its anonymous namespace. Each one waits on wait_exit and checks WIFEXITED and WEXITSTATUS by hand. Some of them also keep a `termios before` member, taken from terminal_settings() when the fixture is built, and compare it afterwards. The tests that don't do this never check the terminal at all. I'll move the key sequences into the PtyScreen header as inline constexpr arrays so every test file shares one definition. TAB can stay in the one file that uses it. For a shared exit helper to compare terminal settings, PtyScreen itself has to remember the baseline. So start() will capture terminal_settings() into a new member before it forks, and a const accessor, settings_before_start(), will expose it.

This beats fixture members, because the snapshot is taken at the actual start, not at construction time. It also means the tests that keep no `before` member get the same terminal check. The helper returns an AssertionResult that reports a process still running, a signal, or a wrong exit code with a screen dump, or changed terminal settings. The test files then drop sys/wait.h and their `before` members. Tests should pin down that the exit status is zero and that the settings are restored.